Skipped macroblocks in P-pictures are always copied from the reference, even when the current picture's buffer already holds the same pixels because the macroblock was also skipped in the anchor before. The wanted outcome is to skip that redundant copy and keep the decoded output identical, so P-pictures with many skipped macroblocks decode faster.

Today CopyMacroblocks always starts at s.mb_x and copies count macroblocks along the row. A skipped run in a P-picture either predicts one macroblock with zero vectors or bulk-copies the whole run from s.fwd. Anchors alternate between two buffers, so the current buffer still holds the anchor before the reference. Where the reference skipped that macroblock too, the reference's pixels are a copy of that older anchor, and so are the pixels already in place. I can read that from s.mb_not_coded at s.mb_index, which still holds the reference's flags until NextMacroblock overwrites them.

The run then breaks into sub-runs that start partway along it. That is why CopyMacroblocks needs an explicit mb_x column instead of always using s.mb_x. The B-picture caller passes s.mb_x, so its behaviour stays the same. Two edge cases matter. In fixed-buffer mode every P-picture decodes into buffer 0, so the shortcut does not hold and everything must be copied. A lone one-macroblock run keeps the PredictMacroblock path. A test should decode streams with skipped macroblocks in consecutive P-pictures, in both modes, and check that the output matches exactly.